The benchmark program for the spectrum pipeline carries its own console reporter and its own main-loop code to print each benchmark's CPU time as a multiple of the plain copy-and-multiply-add pass. Other benchmark programs want the same ratio summary, and copying this block into each one would let the copies drift apart. The wanted outcome is one shared way to run benchmarks and print ratios against a named baseline, with this benchmark's output staying as it is: the same baseline, heading text and per-row format.

Right now the file defines a RatioReporter that derives from benchmark::ConsoleReporter. It prints each run as usual and stores GetAdjustedCPUTime under the benchmark name in a map. main initializes the library and runs the benchmarks through that reporter. It then looks up "BM_PlainPass" and quietly returns 0 if that entry is missing or its time is not positive. Otherwise it prints a heading that includes kPixels, then one row per other benchmark in the form "%-40s %6.1f x". None of this logic is specific to this file except the baseline name and the heading.

I'll move the reporter and the printing into a separate header, ratioreporter.h, as bench::RunWithRatios. It takes argc, argv, the baseline name and a heading string, so main becomes one return statement. Because the heading is now a string and no longer a printf format, I build it with std::to_string(kPixels). That probably needs <string> here unless the header brings it in. I'm not using a macro or a base class for benchmark files, because a plain function keeps each file's main explicit and the baseline choice visible.

The shared helper has to keep the edge cases exactly as they are. A missing baseline (for example, when filtered out with --benchmark_filter) or a zero time must still return 0 and print no ratios. The baseline row must still be left out of the table. The build has to compile the new header and include it for this target. A quick check should run with and without a filter that drops BM_PlainPass and confirm the output matches what it was before.